Ships never refresh their weapon state during battle. A ship's gunnery summary says guns, classes and torpedo tubes can be used even after their mounts are out of action, shot away or left without crew. The fire switches stay on with nothing behind them to fire. Mounts are never told their share of the shells in the magazines. A burning magazine never throws out live shells, and one holding only inert rounds never burns out. A per-step weapon update is needed so the fire-control summary and switches match what the ship can actually still fire.

Today the unit record can classify its weapons once, when the model loads, and finish reloads. Nothing runs each step to bring the weapon summary in the gunnery flags up to date. The usable-gun, gun-class, tube and tube-direction flags therefore keep whatever they last held. The gun group and torpedo sector switches, and the master gunFire and torpedoFire switches, stay set even when every mount behind them is gone. Magazines can be marked burning, but nothing acts on that. The fix I want is one per-step routine on cGameOneUnitData that walks the magazines and weapons in a fixed order and rewrites the summary from scratch.

Burning magazines come first. I keep drawing from a burning magazine until drawShells gives a shell whose explosiveKind is non-zero, or until nothing is left. Inert rounds drawn along the way are simply lost, so a magazine of inert shells empties and stops burning in a single step. I expect drawShells to clear the burning flag once it runs dry, and the loop depends on that to end, so I need to check it. A live batch is scattered through ShellSys.AddScatteredShells at the world position of the matching compartment's centre. That position comes from the compartment centre transformed by worldMatrix, and it needs the shell-array header.

Next comes the ammunition share. For each barrel id in use by a mount that is not out of action, I total the barrels and divide the shells countShells finds for that barrel across all magazines. The result is integer shells per barrel, and each mount gets its barrel count times that. I use plain vectors indexed by id, with ids bounded below 1024 and at most 256 distinct ids recorded. Any simpler lookup would tie me to a map for little gain. A mount with an id outside that range gets a share of zero. The test's barrel constants must therefore be moved below 1024, or its mounts would share nothing. Out-of-action mounts are skipped in the barrel totals, so their share becomes zero only when no working mount shares their barrel id.

Then every weapon steps with Update, and mounts in view refresh their pose. A mount whose shipFrame no longer yields a matrix from gameMeshFrame::GetMatrix has lost its hull section. It becomes out of action and hidden, and its frame pointer is dropped. That call needs the model LOD header. A mount with no crew slot whose member has a figure becomes unmanned, which needs a new unmanned byte on cUnitWeapon. Tubes also need their own three damage bytes, since a damaged tube must not count as usable.

For the summary, guns count only when they are ready, and each ready gun adds to the first class its classByte bits name. Tubes take a place number before the ready check, so the per-tube arrays stay aligned with tube order even when some tubes are broken. Only the first ten places are recorded. Each usable tube's fire switch is the OR of the sector switches for its direction bits. weaponHold is reset every step and set again by a gun with mountFlag2, or by a directional tube on ship types 9 and 10. Finally, a group switch with no usable mount goes off, and the master switch goes off when all its groups are off. A null step pointer counts as zero, and an inactive unit is left alone.

The test should build three gun mounts with two, one and one barrels, the last one without crew, over two magazines holding 90 rounds in total. The first mount should get 44, the second 22, the third should be unmanned, class three and its switch should be off, and gunFire should stay on. After marking every mount out of action, the usable-guns flag, gunFire and the shares should all be zero. A second test should show that a burning magazine of inert shells stops burning and is empty after one step.